Three problems in the PNG codec need fixing. A palette image with a gAMA chunk displays differently from the same picture stored as true-colour or gray, because the file's gamma never reaches the palette entries. The hIST chunk cannot be read, though it should be available as a custom property of the frame. The PNG writer ignores a row iterator that asks to stop part way and writes a complete file anyway. A stopped write should leave no file behind, answer 0, and refuse quietly in the same way it already refuses a second image.

Today the reader copies the PLTE entries straight into the frame's palette with png_get_PLTE. The rows of true-colour and gray images go through libpng's gamma correction for the screen gamma, so a palette image carrying a gAMA chunk comes out with a different tone curve than the same picture stored in another colour type. I want the palette entries to receive the same 8-bit correction libpng gives those rows. Letting libpng expand the palette to RGB would also correct the colours, but it would probably turn a palette image into an RGB one, and the frame's palette kind is worth keeping. So I correct the three channels of each entry through a 256-entry table.

The table has to match libpng's closely, or palette and true-colour versions of one picture will still differ by a step here and there. I work in libpng's fixed point, where a gamma of 1 is 100000. The file and screen gammas are each rounded to that scale, and the exponent is 1e15 divided by their product, rounded. I skip correction entirely when either the product or the exponent is within 5000 of 100000, because libpng treats gammas that close to unity as needing no correction. Samples 0 and 255 stay fixed. Each sample from 1 to 254 is raised to the exponent and rounded. When there is no gAMA, or it is not positive, I pass 1/kScreenGamma, so the product lands at unity and the table is the identity. The file-gamma guard of at least 1 covers a degenerate value.

For hIST, getPropertyByName answers a PngHistogram for custom property name 4 when png_get_valid reports PNG_INFO_hIST, and null otherwise. That class and the registration of the name still need a look to make sure they agree with this index.

On the writing side, writeImage currently calls rows.next() and throws away the answer, and it guards against a second image with its own _written flag. The base class now offers moveOn, which is false when next refuses before the last row, and stopWriting, which finishes the iterator and answers kWriteStopped. After that, writeFrame discards the output. QuietCodecWriteFileOf checks framesWritten, which makes _written redundant, so the flag goes from both the source and the header. The JFIF and Targa writers get the same loop change, and JFIF also takes the quiet base. One thing I need to check is whether PNG must override discardOutput. The encoder holds the file through libpng, and the comment says such a codec releases it first. At the early return the encoder is a local, so its destructor probably closes things before writeFrame removes the file, but I have to confirm the order. The _info members of both row iterators are never used, so I drop them and their initialisers.

Tests should cover several cases. A palette PNG with a gAMA chunk should have a palette equal to the true-colour decode of the same pixels. A file with no gAMA, or with a gamma within 5 % of the reciprocal of the screen's, should keep its raw entries. Entries of 0 and 255 should never change. hIST should be present when the chunk exists and null when it does not. An iterator that stops mid-image should leave no file and give an answer of 0. An iterator that returns false only after the last row should still produce a complete file. A second writeFrame, a null iterator or a frame of the wrong class should each answer 0 without raising.